The back-end key-database interface has no way to copy a set of keys from one database into another. A front end that wants to copy keys has to go through pieces that do not fit together. There is also a problem with the entry that builds the key array of a database. When that array cannot be made, the entry frees the database. A caller that still holds the database is left with a dangling reference. I want a back-end copy that works in process and over the service link, and that can optionally report which keys it changed. I also want the array entry to leave the database alone when it fails.

Today qoxKeyDBArray_back works out the top-level count and calls qoxCreateKeyArray. If that call fails, it runs qoxKeyDBDestroy_internal on the database before returning the error, and the header documents this freeing. The coming caller is a front end that copies keys in, and it still holds the database. Freeing it there would take away a reference the caller owns. So the failure path should simply return the error, and the header comment should now say the database stays and why. Separately, the header's overview refers to keydb/key_set.h for changed sets. The flat key lists actually come from keydb/key_set_flat.h, so that reference needs correcting.

The new entry, qoxCopyKeys_back, follows the shape of the other entries. It takes the caller's context first and names both databases by ID. The keys arrive as a flat list, because a live set cannot cross a process boundary. With the service link on, it forwards everything to qoxCopyKeys_backRPC. Otherwise it clears the outputs and checks that both IDs resolve to databases. It unflattens the keys against the source into a set and calls qoxCopyKeys_internal. Then it frees the temporary set, passing false to qoxFreeKeySet, which probably leaves the keys themselves untouched. Only when wantChanged is set and a changed set comes back does it flatten that set for the caller, who frees the block. The implementation file needs the key-set headers. The RPC client services also need a matching stub, which I still have to check.

Tests should cover several cases. A bad database ID should give kQOXErrBadParams with the outputs cleared. A call with wantChanged false should leave outChanged null. A real copy should return a flat list naming the copied keys in the destination. A forced array failure should leave the database usable afterwards.